The call tip that pops up over the editor can run past the editor's right edge and get clipped when a signature or description is long, or when the tip opens near the right side. Text goes out of view. The tip should stay inside the editor, no wider than it allows, with long signatures and descriptions wrapping onto more lines. A tip that would overflow should slide left until it fits. Moving between overloads should resize it to the one being shown.

Right now the tip only calls update() when the overload list or the current overload changes. The header comment says it sizes itself to its content each time it paints, so nothing caps the width against the editor and nothing keeps the position inside it. The signature paragraph uses white-space:pre, so it can never wrap. I'll move sizing out of painting into one private method, fitToContent(), called from the overload setters and from a new showEvent override. It measures the ideal width of the signature, which sits after the arrows and a counter built by counterText(), and of the description. It caps that width at the editor's right limit, and at the viewport's edge when the parent is a scroll area so the scroll bar isn't covered. Then it sets the text widths so both documents wrap, and stores descriptionTop for painting. If the tip's right edge would pass the limit, it moves left. I'll also override moveEvent. The tip keeps a minimum width, so a very narrow editor can still push it past the edge.

The signature HTML has to switch to pre-wrap, both in the call-tip builder and in the command tip, or nothing wraps. The test should show the tip at x=250 in a 320-wide editor and check that it ends inside with y unchanged. Then it should widen the editor, show the tip again, and check that it stays at (250, 20) and is shorter than the wrapped version.